The player's sprite sheets are described twice: once by the asset manifest and again by hand-typed frame counts, cell sizes, rates, paths and positions in the player setup code. These copies can drift apart, and when they do the animations cut the wrong cells. Changing skin also jumps the player to the first idle frame, whatever it was doing. The U replay key is hard-wired instead of going through the rebindable actions. The sheet layouts should come from the manifest alone. A skin swap should keep the frame being shown. The replay key should follow the action bindings.

Right now the player file keeps its own layout of each sheet. There is a table of frame counts and rates for the twenty display rows, hand-typed cinematic and substance cell sizes, a seven-entry cinematic frame list whose last two clips are zero, the skin sheet paths, and the pixel start positions. Each animation is built from those numbers with a pointer to the sprite it drives. `currentAnim` is a raw pointer into either `anims` or `cinematicAnims`, and `armsAnim` points at `substanceAnim`. The manifest that the asset loader reads already knows the same layouts, so any edit to a sheet has to be made in two places. Nothing catches a mismatch.

The cleanest fix is to ask the assets for each row's frame count and cell and keep only the true constants, like the rates, in a shared table header. The special case stays: the grow-arms row still runs at its own slower rate, and every other row uses the common player rate. I'm not moving the numbers into another hand table, because that would only move the duplication. For the cinematic, I loop over the clip count from the table. I expect rows past the sheet's last one to come back empty, so reaching one still ends the cinematic the way the zero entries did. I still need to check what the frame lookup returns for such a row.

Once the animation no longer carries a sprite pointer, the stored `Animation*` selections stop making sense. I'd rather store `currentAnim` as a row index and resolve the shown animation in one place. It gives the cinematic's clip while `cinematicState` is `CINEMATIC_PLAYING`, and the current row otherwise. Both indexes get clamped, so a stray `cinematicClip` or row can't read past an array. The movement code's row helpers then return ints, which they already clamp. Drawing becomes a plain draw of `player.sprite`. The substance sprite is drawn only in the substance state, which drops the `armsAnim` null check. Starting the cinematic must still show one cell right away, never the whole sheet for a frame.

`CycleSkin` has a small bug. It wraps when the index passes 5 and then forces the texture rect to the top-left cell. That cell is idle-right frame 0, so a running or swinging player visibly snaps for a frame. With the shown-animation lookup I can just re-show the current frame on the new texture, and the wrap can test against the skin count instead of a literal.

The attack reach rects leave `Player` too. `attackRects` goes away, and the debug shape is no longer sized 80 by 150 around a centered origin. It gets placed by its top-left from the table at each swing, so the swing code has to set size and position there. The `U` replay check moves to the action for replaying the notice, so it follows rebinding. The header drops the row enum and sheet constants in favor of the table include. Obstacles and fountains move to the same manifest-driven helpers and the new two-argument `ShowAnimationFrame`, and any other caller of the old signatures needs updating.

Tests should pin a few things. Each built row's frame count and cell should match the manifest for the no-arms sheet. The cinematic's empty trailing clips should still end playback. The shown animation should clamp out-of-range clip and row indexes. Cycling skins should wrap at the skin count and leave the texture rect on the frame that was showing. Starting the cinematic should set a single-cell rect right away.